When a PNG echogram export mixes pings recorded at different resolutions or ranges, every ping is painted at one fixed scale. The deepest ping is also chosen by slot count rather than real depth, so the depth axis and columns disagree. Each ping should be drawn at its true depth scale within a shared height.

Today PngGeometry::Add keeps the ping with the most shown samples, comparing slot counts only. EchogramTiles owns a single EchogramColumnPainter built once, and Ping calls it with ping.row, ignoring ping.rowScale. Pings whose slots cover a different depth are therefore stretched or squashed to the same pixel mapping. The fix is to compare pings by depth, meaning slots times slotMm, and to keep the winning slotMm in PngGeometry next to samplesShown and range_mm. That value becomes echogram.displaySlotMm. A ping with unknown slot size (slotMm not above zero) is treated as slotMm 1, so it is compared by slot count alone.

For drawing I replace the single painter with an EchogramPainterSet. Ping picks a painter from the set with For(ping.rowScale) and passes dataSlots. I could instead rescale rows per ping inside the one painter, but a set can probably reuse its mapping for each distinct scale. RowSlotsPerPixelRow must stop requiring style.rowScales, so any ping with a known slotMm gets its own ratio when displaySlotMm is also known. Tests should check that a shallow ping with many fine slots loses to a deeper ping with fewer slots. They should also check that each column's pixel rows match its own depth.